When a WebDriver automation session starts on Linux, the app reports its name through a hard-coded "tarnwick-hub" and its version through a constant from the catalog update-check header. Both should come from the app's configured identity, so that rebranded builds report correctly and this code stops depending on catalog internals.

Right now the "automation-started" handler in allow_automation sets the WebKit application info name to the literal "tarnwick-hub". It builds the version from kAppVersion, which it gets by including catalog/update_check.h. The app config is changing so that product name, identifier and package name come from build-time macros like VELD_PACKAGE_NAME. The update-check header is also moving out of catalog into update/. After that, this literal can disagree with the real package name, and the include would point at a header that has moved.

I'll read identity from app_config() and use identity.package_name and identity.version. The name is wrapped in std::string before calling c_str(), which suggests package_name may not be a null-terminated char pointer. The version goes through version_triple, which I expect to find in base/version.h, so that header replaces the update-check include. A test should start an automation session and check that the reported name and version match app_config().identity.